The test-pose generator builds a pose record (six joint values followed by their forward-kinematics position and rotation) in five separate places. Each one copies the joints into the buffer and calls `ikfast_compute_fk` with hand-computed offsets: `append_pose` and four loops in `edge_poses`. If the pose layout or the FK call ever changes, every copy has to be found and fixed alike, and a missed one would quietly produce bad test data. There should be one way to build a pose record, used everywhere, and the generated data must not change at all.

Right now `append_pose` declares a `kPoseDoubles` buffer, copies the six joints into it, calls `ikfast_compute_fk(joints, pose + 6, pose + 9)` and appends the result to the vector. In `edge_poses`, four loops repeat that same copy-and-FK sequence by hand on a local `pose` array. They cannot reuse `append_pose`, because each loop changes the pose before storing it. One stretches or shifts the position along the rotation rows, one sometimes replaces the rotation with a scaled random one, and one writes a hostile value into one of the twelve FK slots. The sequence is simple, but the offsets 6 and 9 are written out five times, which is the real risk.

The fix is a small helper that fills a caller-supplied buffer with the joints and their FK pose and appends nothing. `append_pose` becomes that helper plus the insert. The four loops call the helper and keep their own changes afterwards. I considered making `append_pose` take an optional callback that changes the pose before the insert. That would bend a simple function around a few special cases and make the loops harder to read. Returning a struct or `std::array` would also work, but every caller already has a raw `double[kPoseDoubles]` and indexes it by pointer (`pose + 9` for the rotation), so filling a pointer fits better. I'll also fix the comment above `append_pose`: it talks about random joint degrees, which describes something else, so the new helper gets a short accurate comment.

Ordering is the subtle part. The helper must do the copy and the FK call in the same order as the inline code and must not touch the RNG. The loops draw `unit(rng)` and `gauss(rng)` only after building the pose, so the random sequence for a given seed stays the same. The helper writes all `kPoseDoubles` entries, assuming that equals 6 + 3 + 9. The inline code relied on that too, so nothing new is assumed. Any other place in the project that builds poses the same way probably deserves a look, but I'll keep this change to this file.

The test to pin down is exact output: for a fixed seed, `edge_poses` and whatever generator uses `append_pose` should produce byte-identical arrays before and after. The easiest check is to write the poses file and compare it with one produced by the current build.